When a run works in memory, every input GIF a mode reads gets a new stdio stream over its bytes. That stream is opened, given its buffer, and closed again for each frame. With many small frames, this setup and teardown takes up much of the time spent assembling them. The output side already keeps its writer open from one file to the next. Reading should get the same benefit: input streams in memory should cost little per frame. What is read must stay exactly the same, and nothing must be left behind from the previous input.

Today open_memory_reader allocates a private Reader cookie holding a pointer and a count. It hands that cookie to fopencookie with close_reader, which deletes the cookie when the stream closes. The caller cannot reach the cookie, so once the stream exists it cannot be pointed at other bytes. The only way to read the next frame is to close this stream and open a new one. That is the per-frame cost. The writer side avoids it with keep_memory_writer and OutputFile::kept_writer, and I want the same thing for readers.

I plan to move the cookie type into the shared header as MemoryReader, so the run state can own one (RunState::input_bytes). I'll add an overload of open_memory_reader that takes the caller's MemoryReader and passes nullptr as the close function, since there is nothing to free. reuse_memory_reader then retargets a live stream. It has to drop whatever the stdio buffer still holds from the last input, and clear the EOF flag, or the next read would return stale bytes or end at once. On glibc, __fpurge followed by clearerr does both, and then the cookie is overwritten. Closing and reopening would be simpler but would keep the cost I am trying to remove. The Windows side backs readers with a temp file, so its reuse returns false and the caller closes the stream. open_input_stream also has to work when reuse fails.

Elsewhere, find_memory_input splits the lookup out of open_memory_for_reading. open_input_stream and close_input_stream keep one reader on RunState. close_kept_writers becomes close_kept_streams so the kept reader is closed with the state. A test should read two different memory inputs in turn through one kept reader. It should check that the second read yields exactly its own bytes, including after the first was read only partway or to its end.